There is no way to tell how many files the INI store has actually written to disk. A caller or test cannot check that a save went through, or that an unchanged document caused no write. The store should keep a running count of the files it writes.

IniStore::save is static today. It does its work from the path and document alone. When the bytes on disk already match, it returns early. Otherwise it calls writeAtomically and marks the document saved. Nothing records that a write happened, so a test that edits a bookmark or drags a button can see the result only by reading the file back. It cannot tell a real write from a skipped one. To count writes, save has to become a member function, which gives it access to a per-store counter. I add an int m_writes that starts at 0 and a const accessor writes().

The increment goes after markSaved, so the early return for unchanged bytes does not count. A throw from writeAtomically skips both markSaved and the increment. I leave writeAtomically static and uncounted, since it has no store instance. Callers that used IniStore::save statically probably need to call it through a store now, and that still needs checking. A test should pin down two cases: saving an unchanged document leaves writes() as it was, and a real change raises it by one.